Tearing down the entity animation factories leaves the published entity-animation services registered, so callers of the global accessor still get a pointer to services whose pools are gone. After teardown the accessor should report no services. A later create should publish them again, so tests and restarts start clean.

Right now CreateEntityAnimationFactories declares a function-local static EntityAnimationServices. It hands that object to KorvoGame::IEntityAnimation::SetInstance, but only if no instance is already set. DestroyEntityAnimationFactories deletes the pools and never touches the registration. So IEntityAnimation::Get() keeps returning our services after their backing pools are deleted. The static also lives inside the create function, so the destroy function cannot name it to check whether it is the one registered.

I'll move the services object to namespace scope next to the other file-level state. Create still publishes it only when nothing is registered. Destroy clears the instance only if Get() still equals our object, so anything someone else registered stays put. The clearing happens before the pools go away. I'll also add a short comment where it is published, saying behaviours play their animations through it.

A test should create the factories and check that Get() is non-null. It should drive Start, GetEndFrame, AddKey and RemoveKey against a real entity. Then it destroys the factories and expects Get() to return nullptr.